The duplicate scan hides files it cannot open or read. The engine only counts them, so users never learn which paths were skipped or why. The scan also responds slowly to Cancel: long byte-for-byte comparisons of big files do not stop promptly, and progress stays silent during them. I want the unreadable paths reported with their error for the sampling and comparison stages. I also want cancellation and progress to keep up even while very large files are being compared.

Today DuplicateEngine::run takes a CancelQuery, a std::function<bool()>, and Context::cancelled calls it. Read failures go through countReadFailure, which only bumps datalessAtRead for EDEADLK or otherwise unreadable. The path and errno are dropped. The result carries verified groups and stats, nothing else. The sampling loop over toRead does not check for cancellation between files, so a large group runs to the end once it has started. I am replacing the callback with the shared CancellationToken from platform/Cancellation.h. FileInventory::collect and TelemetryBox move to the same token, so one cancel reaches every stage without a lock-guarded flag.

The header gets samplingErrors and comparisonErrors as StageErrors on Result. Workers collect errors in Shared under the existing lock, and countReadFailure takes the errors and path. Dataless files stay counted apart and are not listed as errors, because they are not really failures. In the sampler, the open failure also records errno. The token is checked before each sample, and during comparison after every MiB compared. A meter of bytes compared feeds a progress report at least every 64 MiB a worker reads. The doc comment has to state these guarantees. The cache key also gains ctime and birth time. Tests should pin down that an unreadable file shows up in the right stage's errors with its errno, that EDEADLK files do not, and that cancelling in the middle of a comparison returns early.